Two instruments can be simulated at once with the same USB serial, for example from two profile files that share a "usbSerial" value. `--serial` selects an instrument by that serial, so such a pair cannot be told apart. Setting up such a session should fail with a usage error that tells the user to give the profiles different serials.

Session::setUp loads each `--simulate` entry as a SimProfile, sets a default report interval if none is given, and plugs each one into the SimEnvironment. Nothing compares the instruments with each other, so two with the same usbSerial both get plugged in. Because `--serial` picks by that serial, the result is ambiguous. I am adding a check that collects each profile's serial and refuses the session with Usage when a serial repeats. Refusing is clearer than quietly renaming one instrument or letting one shadow the other. An empty serial is exempt: such an instrument is named "SerNum N", so several empty ones can still be told apart.

The special message for an empty `--simulate` value can go. The option parser now refuses any empty option value with "needs a value, not an empty text". I still need to confirm that `--simulate` goes through that path as a value-taking option. If it does, the only failure left here is SimProfile::load's reason.

Tests should cover three cases. Two profiles with the same non-empty usbSerial must exit with Usage and the new message. Two profiles with empty serials must still be accepted. An empty `--simulate` value must be refused by the parser.